The engine can open tables but cannot delete one. Deleting a table should remove its main file together with every file that belongs to it, such as the lock file and the WAL/SHM journals. It must refuse, leaving everything in place, while the table is open anywhere. This lets callers drop tables without leaving stray files behind or pulling a table out from under another user.

Today SqliteEngine only has Open. It checks that the path exists and is writable, then builds a SqliteTable. Each open of the table holds a lock on byte 0 of the table's LockFile. So a caller that wants to drop a table has no way to do it. Removing only the main file would leave the -wal, -shm and lock files behind. It could also do this while another process still has the table open. I'm adding a pure virtual Remove to the Engine interface that returns false when the table is in use. That means the fault-injecting test engine needs a Remove too, and it can just forward to EmbeddedEngine().

To tell whether the table is in use, I take an exclusive F_WRLCK on byte 0 through LockFile. If Set refuses, some open holds the byte, and I return false having deleted nothing. While I hold the lock, no new open can get in, so I unlink the table, its -wal and -shm, and then the lock file, whose path I need to expose through a new Path() accessor. ENOENT is fine, because journals are often absent. Any other error raises kIoError. Tests should cover three things: Remove is refused while a handle is open, all four files are gone afterwards, and missing journals do not cause a failure.